The saved-JSON test that reads runs of every earlier version wraps gtest assertions in unbraced single-line ifs. That form invites dangling-else and brace-style complaints. The checks should be written in the braced form used elsewhere, and what they check must not change.

Inside the loop over r.measured.floors, the test makes two checks that depend on the floor's kind. An add_latency floor must have values. An add_cpu_time or fill floor must have none. Each check is a bare `if (...) EXPECT_...;` on one line. The EXPECT macros expand to their own if/else machinery, so an unbraced if around them is exactly what compilers' dangling-else warnings and brace-requiring lint rules probably object to. Other test files are being touched at the same time, so this is a good moment to tidy it.

The fix is only to put each assertion in braces. I considered folding the two conditions into one EXPECT_EQ on emptiness against the kind. That would change the failure messages and hide the fact that other kinds are not checked at all, so I keep two separate conditionals with the same conditions. The processor_share check stays as it is. Nothing else needs to change, and the test should pass exactly as before.